The menus (title screen and level lists) respond only to the keys. Moving the mouse over a row should highlight it, and clicking a row should choose it. The title screen also needs a Quit entry, so the program can be left from the menu.

Today ReadAim already compares InputState.MouseX/MouseY with History.lastMouseX/lastMouseY to decide whether the mouse moved. It uses that only to switch aiming away from the pad, and it does not record the pointer anywhere the menus can read. The menus need three things each frame: the pointer's window-pixel position, whether it moved, and the existing pointerClick. So I store pointerX, pointerY and pointerMoved on Controls right where mouseMoved is computed, rather than computing the movement a second time in the menu code.

There is one edge case. When the pointer enters the window, the coordinates jump, and that must not count as a move. Otherwise a resting pointer would grab the highlight. So pointerMoved is mouseMoved AND MouseInWindow, which needs app/host.h. A test should pin down several things:
- Entering the window onto a row leaves MenuCursor alone.
- Moving onto Edit selects it.
- Keys still win while the pointer rests.
- A click on Quit sets QuitRequested.
- A click on a list row starts that level.